Intermediate records store a statement's label, and an address constant's symbol, as plain integers with magic values: 0 for no label, -1 for an EQU with a blank label, -1 for a missing symbol. Pass 1 should keep these states apart in memory, and the text form of the records must not change.

Today `dc_operand` passes the raw integer from `ctx_.symtab.reference` straight to `set_symbol`. `do_equ` leaves `placed.label` to whatever `define_label` returned, so a blank EQU label relies on the integer sentinel. `define_label` is becoming `std::optional<int>` and records now have an optional `label`, so that sentinel disappears. In `dc_operand` I route the reference through `symbol_index` into `set_constant_symbol`, which is probably the same conversion the literal pool placer now uses. An absent symbol is an empty optional, and the text form still writes -1 for it.

For EQU I set `placed.unnamed_equ` when no label came back, so the record still writes -1 in the label column. The failing default case must not get that flag. It returns early after `fail_statement`, which probably keeps it at the plain no-label form. A test should check the label column text for a named EQU, a blank-label EQU and a failed EQU, and should round-trip an address constant with and without a symbol.